The glass palette in the main window's right column is an empty 72 by 100 pixel box. SetEntry does nothing, so the ten glasses cannot be seen, picked or edited, and the fill tool has no current glass to take. The wanted palette has a "Change Color" button above ten swatches. Clicking a swatch makes it the current entry and shows it pushed. A double-click on a swatch, or Change Color, opens the Color Chooser on that entry, and OK stores the edited glass. Entries persist in the profile, swatches that the screen cannot fit are hidden, and a disabled palette draws its swatches grey.

At present CGlassPaletteWnd is a bare wxWindow of 72 by 100 pixels. Its SetEntry ignores both arguments, so the document's palette notices go nowhere. The header will make it implement view::IGlassPalette as well, which means it has to answer for the current index and glass, each entry, and selection. I don't want that state living in the widget. shell::PaletteModel already holds the entries, the last click, the pushed swatch and the profile, so I build it from context.profile and context.notifier, call Load in the constructor, and have the window only lay out buttons and forward to it.

The layout uses square 60-pixel buttons with a 4-pixel margin and a 64-pixel pitch. Change Color sits at the top and the first swatch starts at 68. The window's height becomes 68 plus 64 per entry, so it is derived from kPaletteEntryCount and not from a magic number. The two-line "Change\nColor" label overflows a 60-pixel square at the default size, so I take the GUI font, set it to 11 pixels and apply it only if the font is ok. I could let the frame size the column from the children's best sizes instead. But the swatches are custom SwatchButtons with no natural size, so fixed geometry is simpler and predictable.

Short screens cannot show all ten swatches. shell::VisibleSwatchCount(ScreenHeight()) decides how many stay visible, and the rest are hidden but still created. That keeps GetSwatch and SetEntry valid for every index. Tests need to control this without depending on the machine's display, so I add a static SetScreenHeightForTesting. A value of zero falls back to wxSYS_SCREEN_Y.

Events go like this. One wxEVT_BUTTON handler dispatches on id, with swatch k at id k + 1 and Change Color at 1000. A swatch click calls SelectEntry, which tells the model and repaints the pushed state of all buttons. Change Color edits m_model.LastSelected(). A double-click arrives as EVT_SWATCH_DOUBLECLICKED from SwatchButton. Opening a modal dialog inside the mouse handler risks the toolkit still holding the pointer capture, so I defer with CallAfter. Two double-clicks, or a double-click plus Change Color, could then queue two dialogs, which is why an m_editing flag is set before queuing and cleared after ShowModal returns. EditEntry opens CColorChooserDlg on the entry and on context.colorPicker, a new AppContext field where null means the system dialog. The dialog sits in its own scope so it is destroyed before the entry is reselected. On OK it calls SetEntry. Whether the dialog ended with OK or not, the entry becomes current and pushed, as the header promises.

SetEntry bounds-checks the index, stores the glass through the model (which writes the profile) and calls GlassChanged on that swatch. Enable overrides the base call and refreshes every swatch, because they draw their grey state themselves. The mutable GetCurrentGlass exists so the fill can build a missing texture in place. Callers still must change entries only through SetEntry. The default palette's tinted glasses need textures such as Glue Chip and Krinkle, which the texture generator gains alongside this.

Tests should pin down several things. The child ids and positions must be right. The swatch count must be ten, and with a small test screen height the swatches past the visible count must be hidden. A click has to update GetCurrentIndex and leave exactly one swatch pushed. SetEntry must reject indices out of range and persist the glass. After a Change Color click, GetLastSelected has to drive the dialog's entry. Finally, a second request while m_editing is set must not open a second dialog.